When a block of the screen output is inserted, its temporary block file is read back through the DXF reader and parsed again. This happens every time, even though the writer has only just produced that text. The block's output should replay from a record kept while writing, without reparsing the file. The record must match what the reader would make of the file exactly: the same rounding, trimming, mirrored arcs, dropped or cut-short polylines and vertex limit. Otherwise a replayed block would draw differently from one read from its file.

Today the block file writer is a thin DxfEntityWriter. It takes the path and an open descriptor, writes the groups, and on Close writes the file whole. Whoever inserts the block then hands that file to the DXF reader to get entities back. So every replay pays for a parse of text that this same object generated moments earlier.

I want the writer to build a DxfReadResult alongside the text. The obvious shortcut would be to record the raw arguments of each call, but that is not what the reader returns. Numbers come back in the fixed form with cadDecimals decimals. Layer and insert names come back trimmed of spaces, tabs and carriage returns. Text width factor, angle and oblique go through the short number form. A clockwise arc is written mirrored in x, with its sweep as the extrusion, and the reader then unmirrors and normalises it. Polylines have their own rules. The copy has to follow the reader, not the caller. Otherwise replay from the copy and replay from the file would diverge.

To keep the two from drifting, I reuse the reader's own pieces rather than reimplementing them. That means the trim, the number parse that turns non-finite values into 0, DxfReal, and the extrusion step that mirrors and normalises arcs and sets their sweep. These are internal to the reader today, so the reader has to expose them, with the old TrimView becoming DxfTrim. Every number I store goes through DxfFixedValue, except the text's width factor, angle and oblique, so the copy holds what the text holds. Each override first calls the base writer so the file is unchanged, then appends to the copy.

Polylines need the most care. Any new entity, or a new BeginPolyline, ends the open polyline just as the reader ends it. A polyline that ends with no vertex is left out, and the result records polylineWithoutVertex. A vertex outside a polyline is passed over. A mesh, with flag 16 or 64, keeps no vertices. Once the vertex count exceeds DxfReadOptions{}.maxVertices, the reader stops, so I set tooManyVertices, stop taking anything further, and report sawEof as false. Vertices also carry the current layer, and the bulge is kept as tan of a quarter of the arc angle, stored in the fixed form. For arcs, a sweep within 1e-5 of zero counts as counterclockwise with extrusion 1.

One thing I do not try to follow is a line break inside a layer name, text or insert name. It would split the group, and modelling that is not worth it. In that case the copy is marked inexact, and the caller has to fall back to reading the file. I also treat handing over the result as one-shot: after the first call the record is cleared and marked inexact. The insertion code still needs a look so that it asks for the copy first and reads the file only when that fails.

The test should write the same scripts through the writer, read the file with the real reader, and compare entity by entity. Numbers should be compared bit for bit, including sign, with NaN matching NaN. It should run this with 6, 2 and 0 decimals. The scripts should cover every element and halfway decimals. They should include values beyond the fixed form, infinity and NaN, untrimmed and empty layer names, and clockwise and near-zero sweeps. They also need stray vertices, polylines ended before or after their first vertex, a mesh, and one vertex past the limit followed by another entity.